The continuous-beam design uses the same effective depth for every section, h − as. That is wrong whenever the bars chosen for bending sit differently: a second row of tension bars, or larger bars. The deflection and the stirrup area then come out with too large an h0. In a deep, narrow beam with two rows of bottom bars, both come out unconservative. The stirrup design and the serviceability checks should take the h0 of the bars actually chosen, the same h0 the flexural design assumes.

Today DesignSpans designs each span's mid-span section. In the same loop it takes the maximum shear and designs the stirrups. Only after the loop does it call DesignSupport. So at stirrup time the support top bars don't exist yet, and nothing is passed except the span and V. The CStirrupCfg constructor gets no depth and probably derives h0 from the span as h − as. CTransformCal::SetSection hard-codes m_dH0 = h − m_ProtectAs. A beam whose mid-span needs two rows (2D32+2D30, say) therefore gets a deflection and stirrup area computed at a depth 25 mm too great.

I'll pass h0 explicitly to both consumers and keep them free of bar logic. CStirrupCfg and CTransformCal take an h0 argument. The beam gains GetEffectiveDepth(h, tension), which uses h − as for one row and kSecondRowOffset further in for a second row, matching flexure. It also gains GetShearDepth(i), which takes the least of the span's mid-span bottom bars and its supports' top bars, falling back to h − as when no bars exist. To have the bars available, DesignSpans has to be reordered. First design and AddResult every mid-span, then call DesignSupport, then loop again for the stirrups. In that second loop the mid result can't come from the AddResult return value. I'll index m_ResultArr[2 * i + 1] instead, assuming results alternate support/mid. That assumption needs checking against AddResult and DesignSupport. A cantilever's free end has no top bars, and GetShearDepth must skip it. Every other caller of CTransformCal also has to pass GetEffectiveDepth with its tension bars.

A test should pin a two-row case against hand calculations at h0 = 740, both for the deflection (about 18.25 mm) and for the stirrup area (about 1034.2 mm²/m). A second case should check one row with a non-default as of 60, giving h0 = 540.